Three kinds of input currently break playback. A file whose audio reports a sample rate of 0 does not play properly; it should play its pictures without sound and report its end once, in about the medium's duration. Videos narrower than 8 pixels, such as 2×2 or 6×6, show nothing at all; their pictures should be visible. A play speed that is infinite, not a number, zero or far too large is applied as given; it should be ignored so that playback keeps its normal pace. Odd files and bad callers should not break the player.

In ThreadVideo::open, the audio flag is cleared only when the open fails outright. A stream whose iSampleRate reads 0 therefore keeps iHasAudio set. A rate of 0 cannot be used to time or play audio, so the audio side probably either stalls the clock or never reaches its end. The second problem is also in open: the ring size comes from width - width % 8. For any width below 8 that gives widthmod8 = 0, so the ring has no width and nothing is drawn. The third problem is in workingPass, which copies screen_->playSpeed() into r->fspeed whenever the two differ, with no check at all. A NaN never compares equal, so it would be re-applied on every pass and also passed to Thread_Audio_ChangeRate. Zero or 50 would be taken as they are.

For the sample rate, I want to drop the audio in open, right after the existing "opened < 0" handling. I'll log it, free the audio decoder with FFmpeg_Free_Audio_Decoder, and clear iHasAudio. The existing check for "nothing to play" then still applies, so a file that has only unusable audio ends unopened instead of hanging. Dropping the stream there should also mean its packets are never queued. I'd rather not guard each place in the audio path against a zero rate. When the audio state is freed, iAudioNextPktTs should go back to INT64_MIN along with the other fields, so no old timestamp is left behind. Whether the free path used here actually reaches freeAudioState still needs a check.

For the ring, I'll move the sizing into ringPlaneWidth and ringPlaneHeight instead of patching the expression inline. The width helper rounds down to a multiple of 8 but never goes below one block of 8. A narrow picture then fills the left side of an 8-wide slot. The height keeps its even rounding, so 2 and 6 stay 2 and 6. Odd heights below 2 deserve a look while writing the helper.

For speed, I'll define the playable range once, 0.3 to 4.0 inclusive, and require the value to be finite. The player's speed steps already stay inside that range. A speed outside it is simply not applied, and fspeed keeps its current value. Clamping would be the other option, but it silently turns a bad value into an extreme pace, and doing nothing is what the caller can predict.

The tests should check four things. A rate0 fixture ends exactly once, well within the timeout, and still draws nearly all of its frames. The 2×2 and 6×6 fixtures report valid video, get ring sizes of 8×2 and 8×6, and draw bright luma rather than an empty slot. Setting infinity, NaN, 0 or 50 as the speed leaves fspeed at 1.0, and playback takes more than two seconds. The speed check accepts exactly 0.3 and 4.0 and rejects 0.29 and 4.01.